The result-code enumeration is being renamed to an upper-case style, and the raise helpers here still spell the internal-error code the old way, so the code no longer builds against it. They should use the new name and behave exactly as before, including turning a zero code into 1359.

Both Raise overloads that take a numeric code treat 0 as "failed without saying why". They substitute vt::code(vt::Code::InternalError) and either throw it directly or note the detail first. The Raise(vt::Code) overload only forwards through vt::code. Once the enumerators are renamed, InternalError stops existing, so the only edit here is to spell it INTERNAL_ERROR in those two places. I will not keep old aliases alongside the new names, because two spellings of the same code would drift. The logic stays as it is.

The comment promises that 0 is raised as 1359. I need to confirm that INTERNAL_ERROR still maps to that number through vt::code, or the comment becomes wrong. Other callers across the project need the same sweep. Some of them change meaning rather than just spelling, such as BadPathname becoming NOT_ON_DEVICE, and those deserve a separate look. A test should pin down that Raise(0) throws a BoxError carrying 1359, and that Raise(0, detail) notes 1359 with that detail.